Undoing a batch that moved files to the trash acts on whatever trash slot the journal names. A hand-edited or stale journal could point it at another user's trash, at a slot that does not match the file's original path, or at a different file that has since taken the same trash name. Undo and cleanup should restore or drop only the user's own trash entries, and only the exact file the batch trashed. They should refuse everything else and report it as foreign or as not in the trash.

Today a slot holds only the file and info paths. Restore acts on whatever those name, and its outcomes are Done, NotInTrash, NameTaken and Failed. The caller's cleanup of an unused info file removes slot.info whenever slot.file is missing. Nothing checks that the paths lie in a trash this user owns, that the info file belongs to the trashed entry, or that the entry sitting at slot.file is the one we put there. A file restored earlier and a new file trashed under the same name look identical.

I'll record the inode and size when a slot is reserved, defaulting to 0 and -1 for journals that predate this. IsOwnSlot accepts only the home trash, or a .Trash-uid or sticky .Trash/uid at a mount top. Both folders must be the user's, and the info file must name the original path. IsSlotFile compares inode and size. Restore gains NotOurs, and DropUnused replaces the caller's bare Exists-and-remove so the same checks guard it. The journal writes inode and size as strings because JSON numbers can't hold every inode exactly. The undo code maps NotOurs to Foreign in both the dry run and the real run. Tests should cover a foreign or mismatched info file (NotOurs), a same-named replacement file (NotInTrash), old journals without an inode, and DropUnused leaving foreign info files alone.